The key event filter, the sound board and the window's key and mouse handlers carry needless nesting and repeated code. I want them tidied so each rule is written once and reads plainly, with every key, mouse and sound behaviour left exactly as it is now.

In `KeyEvents::eventFilter`, a release stamps `releasedAt_` for the key's code on every pass through the filter. Then, only when the watched object is a window, a second nested check skips auto-repeats. Only after both checks does it update `down_` and step `controls_` for Qt::Key_Control, never letting it go below zero. The inner `if` adds nothing but an extra level, so I fold both tests into one condition. The order stays the same, with `isWindowType()` checked first and `isAutoRepeat()` second. The `releasedAt_` stamp stays outside that condition, and the filter still returns false, so events are never consumed. Nothing about counting changes.

The same cleanup runs elsewhere. Window1's key-down and mouse-down handlers share the timer reset, and SoundBoard repeats its range-checked play. Those get single helpers. A test should check several things: a key event seen by a non-window receiver leaves `down_` alone, auto-repeats are ignored, and Control press and release pairs keep `controls_` correct and never below zero.